When a drive install is run without the rights to uninstall, an uninstall that is refused with access denied restarts itself elevated, the same way an install does. Only installing should elevate. An uninstall that lacks the rights should fail with the install failure exit code, start no elevated process and show no prompt.

At present the drive install entry point treats an access-denied error the same way whether it is installing or uninstalling. With `kit.UninstallError = 5`, running `/uninstall` restarts the process elevated with the same arguments and returns 0. The test `AccessDeniedRestartsElevatedWithTheSameRequest` states this outright. I want the restart-elevated path limited to installing. On the uninstall path, access denied should count as an ordinary failure: return `kInstallExitFailed` and stay silent, showing no message box. This is probably because uninstall runs unattended and should not pop a UAC request or an error dialog. This probably sits next to the change to `UnregisterOfficeAddin`, which now tries the machine hive and only falls back to the user's hive on an error.

The test keeps its install half. For the uninstall half, it passes `/uninstall /id=Acme.Disk` with `Accept` set to true, so only the new rule can prevent an elevation. It records the size of `elevator->Starts` first and checks that the size stays the same. It also checks that the exit code is `kInstallExitFailed` and that `prompts->call_count()` is zero. The code that decides to elevate needs a look to make sure it checks that the request is an install before it restarts.